The platform contract tests never check that process enumeration works on the real operating system. The fake world also pre-fills its own process list, so any check would only test canned data. We want a contract test that confirms, on the real platform, that the running test executable appears in the process listing. That proves the real enumerator actually reports live processes.

Right now the FakeWorld constructor seeds fake_.processes with "System" and "platform_contract_test.exe". Nothing in the shared contract suite checks ListProcesses against the real platform. A contract test that passes only because the fake was told the answer proves nothing. So I drop the canned list from the fake. Fake-specific process tests, if any, should probably put in what they need themselves. I should check that no other test relies on those two seeded entries.

The new test takes the file name from os().OwnExecutablePath() by cutting after the last backslash. It asserts that name is non-empty, then walks ListProcesses, comparing the file-name part of each entry. Comparing file names rather than full paths covers a platform that reports bare names as well as one that reports full paths. An entry with no backslash gives npos+1, which is 0, so substr keeps the whole string. The test skips for the "fake" parameter, because there the list holds only what a test puts in. It pins down two things: ListProcesses returns true, and the process's own executable is among the entries.